When a pipelining server refuses every recipient in a group but still answers the pipelined DATA with 354, our client sends QUIT straight away. The server reads QUIT as message text and waits, so the session hangs. The client should end the data cleanly, then quit, and the message should still be recorded as failed.

In PairUpload::closeSession I walk the pipelined envelope requests. For each one, if the next reply belongs to it, I read that reply, and I bail out only when ReadReply returns 0. Every other code is dropped. So when the group is MAIL, RCPT and DATA, and the server sends 250, then 550, then 354, the 354 gets read and then ignored. QUIT goes out while the server is in data mode. RFC 2920 section 3.1 allows the server to do this, and it leaves the client to close the data. The fix is to keep the code from ReadReply. When the request is Request::Data() and the code is 354, I call client_.SendData with an empty body, which sends just the terminating dot. If that fails I return 0, as the other failure paths do. I reuse SendData rather than writing a raw ".\r\n" myself, because it already owns the data framing.

The test scripts this exact exchange. The server then answers the empty data with 554 and QUIT with 221. The test pins three things. The transcript must end with the RCPT, then DATA, then a lone dot, then QUIT. "RCPT TO command failed" must still be logged. The message must land in the failed count once.